Building a curve or polygon layer with a fill triangulates the fill right away in the constructor, even when the layer only ever draws to SVG. That cost is wasted. Triangulation should happen only when a raster draw needs the triangles.

Today CurveLayer's constructor turns the commands into subpaths and then calls cp::triangulate_subpaths with std::max(p.subdivisions, 1u) right away. It hands both the subpaths and the triangles to FilledCurveLayer. PolygonLayer does the same with triangulate_polygon_rings. Only draw_raster_gpu reads the triangles, so an SVG-only layer pays for triangulation it never uses. I'll move the triangulation into FilledCurveLayer and FilledPolygonLayer. A const triangles() accessor will compute on first call, guarded by a mutable std::once_flag so concurrent draws stay correct. I'm keeping the constructors that take ready-made triangles and routing them through the same once_flag, so they never get recomputed. CurveLayer then just passes the subpaths.

The subdivisions floor has to stay identical inside the accessor: std::max(params_.subdivisions, 1u). The point-count check in FilledCurveLayer's constructor still runs eagerly, so that error still comes from construction. Tests should pin down that the lazy triangles() matches the previous output, including winding_runs for tangled rings such as the bow-tie.